Today only two global shortcuts exist: Save Clip and Start/Stop. Users want a third one that adds a marker to the recording without leaving whatever they are doing, so they can flag a moment and find it later. It should default to Ctrl+Alt+Shift+M.

When a hotkey fires, GlobalHotkeys::activated looks up the action from its id and logs its title. Then it makes a two-way choice: saveClip calls remote_.saveClip(std::nullopt), and every other action falls through to remote_.toggleRecording(). Once HotkeyAction::mark exists, that fallthrough would make a mark keypress start or stop the recording, which is exactly wrong. So I add a branch that sends mark to remote_.mark(QString()). The empty label is deliberate: a keypress has no text to attach. Whatever the remote returns still goes through the same refusal logging.

The helper functions have the same flaw. hotkeyId, hotkeyTitle and hotkeySettingsKey all treat "not saveClip" as startStop. I am rewriting them as switches so each action maps to its own value: "mark", "Add Marker", and kMarkShortcutKey. defaultHotkey gets Key_M. hotkeyActionFromId probably needs to accept "mark" too, and registration and the settings UI still need a look. A test should check that each action survives an id round-trip and that the mark action never ends up calling toggleRecording.